The LEVELS panel's width in the upper row exists only as a bare 196 inside the sum that sets how much room the row keeps apart from the sphere view's column. The other panel widths all have names. Give the LEVELS width a named value as well, so it can be read, changed and reused in one place without drifting from the layout total.

Right now filterWidth, harmonyWidth, mixWidth and eqWidth are named constants, but the LEVELS panel's 196 appears as a literal in fixedUpperWidth. The comments explain it twice: once as the width LEVELS gets at the default window width, and once as part of what the row keeps. Anyone who changes that panel has to find the literal, and any other code that needs the LEVELS width probably repeats it. I'll add levelsWidth = 196 next to the other panel widths and use it in fixedUpperWidth. The sum then reads as five panels plus 35, which is seven 5-pixel margins, and the value is unchanged.

I'm keeping the LEVELS panel as the one that takes whatever is left right of the EQ. Its named width is the share the row reserves for it, so the comment should say exactly that. I still need to look through the layout code for other literal 196s tied to this panel and switch them to the constant. A test should check that fixedUpperWidth still equals the old value of 892, so the layout stays exactly the same.